The self-assign test for the item collection compares a new card's address to an old one to prove the cards were replaced. Freed memory can be reused for new cards, so that check can fail or pass by chance. The test should verify replacement reliably.

Today AssignToItselfKeepsTheContentInNewCards saves the pointer to the first card, calls Items.Assign(&Items), checks that the texts come back sorted as "a", "b", and then asserts that Items[1] differs from the saved pointer. The idea is that the cards are rebuilt. But the old cards are deleted during the assign, and the allocator may hand their memory straight back for the new cards. So an address comparison says nothing reliable. It can fail on a correct implementation, and it can pass by chance on a broken one.

A better witness is the deletion callback itself. I attach a TLog to the table through SetOnDeletion, record "Deletion " plus the item's name, and expect exactly "Deletion b" then "Deletion a". That is the original insertion order, each card deleted once. This pins down both that the old cards really go away and how many there are. The sorted-text check stays. I add a short comment explaining why addresses are not used.